Parsing a project's files happens one at a time on a single thread, so indexing a large project is slow. Parsing should use several threads when asked. The database, its indexes and any cache written from it must stay identical whatever thread count is chosen.

Today parseAll takes the database and an optional progress callback, and parses every changed file in one batch on the calling thread. Files that have not changed are indexed from their stored tables. Progress is reported as files are parsed. Parsing is independent per file, so it can go wide, but indexing writes into the shared ProjectFileDatabase. If results were indexed in whatever order the threads finish, the indexes and a cache written from them could differ from run to run. That would probably break deterministic caches and make tests flaky.

So I'll add a `jobs` parameter defaulting to 1. Existing callers keep today's behaviour. The calling thread takes part in parsing rather than just waiting. Indexing stays on the calling thread in the order the files were added, which means buffering results that finish ahead of the next file in line. Because of that, progress now counts indexed files, and the comment has to say so. jobs of 0 probably needs clamping to 1. Callers that want parallelism have to pass a count, and those call sites still need a look.

A test should parse the same set with jobs 1 and jobs greater than 1. The resulting database and the written cache should be byte-identical, and progress should end at (total, total). The test should also confirm that readErrors are reported the same way either way.